A batch run can zip files into an archive or copy them to a target folder, but nothing checks that what reached the disk matches what was read. A bad disk, network share or driver can corrupt a backup silently, and no one finds out until a restore fails. Batch files need an option, stored as "Verify", that makes a run read back what it wrote. For an archive, a failed check should keep the previous archive. For a copy, the failure should be reported as a run problem that names the target and the source. Batch files that don't use the option should stay byte-for-byte unchanged.

Today ZipSection sets up the zip component with the rebuild flag, the archive name and the password, then lets the engine write. Nothing asks the engine to check its output. CopyFoundFile calls CopyFileKeepTime(fullPath, target, error). It counts a success, compares the copied size with the found size to catch a file that changed while being copied, and otherwise reports CopyFailed with the text in error. Neither path confirms the written bytes. The batch loader now reads a Verify bool that defaults to false and writes it only when set, so the run has a Verify member I can act on.

For archives, the work belongs in the engine. It is the part that knows which entries this call wrote, and it can read them back before the new archive replaces the old one. So I pass Verify through SetVerifyArchive, which fills the new Verify field in the exec block. I don't reopen the archive afterwards from the batch code, because by then the old archive would already be gone. When a check fails, the engine reports ZIP_MSG_VERIFY_FAILED with the entry name, a line feed, then the cause. An empty name means the archive as a whole failed. In ZipMessage I split the text at the first line feed and turn an empty name into "(directory)". If there is no line feed, the whole text is the name and the cause is empty. I then rebuild the line with restore::restoreText(sVerifyEntryFailed, ...) using the archive name, the entry and the cause, and keep the [code] prefix. That needs the restore messages header.

For copies, CopyFileKeepTime takes verify and an out flag verifyFailed. I think it hashes the bytes during the copy and rehashes the target afterwards. The in-kernel copy is skipped when hashing. A verify failure needs its own message, naming the target and the source, so it can't be mistaken for an ordinary I/O error. Any other failure still reports error.

Tests should pin down several things. A batch file without Verify round-trips unchanged. A damaged copy reports sVerifyCopyFailed and doesn't count as copied; the middle-byte seam can produce one. An archive verify failure yields a code-25 line with the archive and entry names, and "(directory)" when the name is empty. The old archive also survives.